Sorting or searching a character index by a locale is slow. Every key comparison converts both keys from the code page to UTF-16 before comparing them. For single-byte code pages, locale comparisons need to be much cheaper. The resulting order must stay exactly the same as it is now.

Right now the locale path in TIdxKeyOrder::CompareAscending takes each key as a std::string_view of KeyLength bytes. It hands both keys to a whole-text code-page conversion and then compares them by locale, and it does this on every call. That is the bottleneck during tree walks. For a single-byte code page every byte maps to exactly one UTF-16 unit, so I can build a 256-entry table once, look up each byte in it, and call CompareStringW on stack buffers. I keep the table in the header as mutable members next to the code page it was built for. The comparison is a const method, so the fields have to be mutable. I rebuild the table whenever CodePage changes.

Multi-byte pages have lead bytes, and for them the table stays empty. Those pages are DBCS ones like 932 and 936, 65001, and pages at 50000 or above. An empty table means the comparison falls back to the existing conversion. If any byte fails to convert to exactly one unit, the table is also left empty. Byte zero maps to u'\0' directly.

The buffers hold kMaxKeyLength units, so I clamp the length to that. Adding private members stops the aggregate initialization in the tests from working, so the tests need a helper that sets Kind, KeyLength, Locale and CodePage. The test should check that the 0x0409 locale order stays stable over repeated rounds. Accents should still sort next to their letter, as in the existing case.